Several test files carry their own copies of the same helpers, such as splitting saved text into CR LF lines. The copies drift apart, and one of them mishandles text whose last line lacks a CR LF. Each helper should exist once, shared by every test that needs it.

Here, lines_of walks the saved text itself. It advances with at = end + 2 even when find returns npos. If the last line has no trailing CR LF, that sum wraps around to 1, so the scan restarts near the start and probably never ends. The copy of split_lines in the persistence test stops correctly at the end of the text. Rather than patch my loop, I move that split_lines into this file, next to make_rich_state, outside the anonymous namespace. There it has external linkage, and the persistence test only declares it, just as it already declares reset_everything and make_rich_state. lines_of then keeps only its prefix filter over split_lines' output.

The prefix check stays as it is. Empty lines, including one between two adjacent CR LF pairs, are still skipped. Other tests get the same clean-up. The stylus helper moves into the shared fixture, and the recording canvas copies leave the plot tests. The canvas needs a look, because one variant has abort_on_first_line and all_inside and another has operator==, so a shared version must keep all of them. A test should pin down split_lines on text with and without a final CR LF, and on empty text.